The QUICK kernel 2D test hardcodes its own copy of the host's default fire parameters: dissipation, burn rate, expansion, heat and soot creation, cooling, gravity, buoyancy, heat diffusion, vorticity and burn model. It also has its own loop that seeds a fuel disc. Other tests probably need the same scene, and copies of these values can drift apart without anyone noticing. The test should pull the fire parameters and the disc seeding from one shared test-support place, so every test exercises the same scene while its results stay unchanged.

Right now `hostParameters` sets each fire parameter by hand. Several go through float first, such as `double(float(0.1))`, `double(9.7f)`, `double(-0.0274f)` and `double(float(20.0 / 40.0))`, so they match the host's float precision. After that it picks `domainType` from the scenario. `Run` seeds the scene by looping over cells 1..nx and 1..ny and skipping any cell with dx²+dy² >= r². Inside the disc it sets fuel, density, temperature and temperatureMask.

I'm moving both pieces into a shared header, `support/FireScene.h`. `fmrtest::fireParameters` fills in the default fire values. `fmrtest::forEachCellInDisc(nx, ny, cx, cy, r, callback)` visits every interior cell strictly inside the disc. The disc helper takes a callback instead of writing fields directly, so each test can decide which grids it writes and what values go in. Only the geometry is shared. `domainType` stays in this file because it depends on the local `Scenario` enum.

The shared helper has to reproduce the current behaviour exactly, or the reference results will move. That means the same float-cast values for the parameters, the same 1-based inclusive range, and the same strict `<` comparison done in float arithmetic. I also need to check that `fireParameters` sets nothing beyond these fields. A good test is one that still passes unchanged here. Ideally a small check also confirms that the helper visits the same set of cells and produces the same parameter values as the old inline code.